The integrity-gate tests only work because the temporary folder becomes the process's working directory. They create "TechnicalManual/package.nw" by a bare relative path and hand the gate the system-wide file system, so they silently depend on global process state. The rest of the suite is moving away from that: each test should set up its game files inside its own temporary folder and have the code under test see only that folder. These tests should do the same, and they should check for "declined" directly rather than assume the gate's answer has only two possible values.

Right now `game_folder` holds a `scoped_temp_folder` as a member. It creates the manual directory and writes "abc" into it using plain relative paths, and `run_gate` calls `integrity::check_file(platform::system_file_system(), archive, ...)`. None of that names the temporary folder, so it only finds the file if the folder is the current directory. That is a hidden coupling. The pipe test and the missing-file test work the same way: they build a `scoped_temp_folder` that `run_gate` never sees, and rely on it having switched the directory.

The neighbouring test files are already being moved to explicit folders. The file-system tests write to `folder / "source"` and call `folder.files().replace_file(...)`. The developer-mode tests pass `folder.files()` and build paths from `folder.path()`. The console fake takes the folder and passes `folder.files()` into its hooks. So the pattern to follow is clear. Write real files under `folder / ...`, and give the code a file system rooted at the folder, which still takes relative names like `archive`.

I'll make `game_folder` inherit from `scoped_temp_folder` instead of holding one. Then a `game_folder` can be passed anywhere a `scoped_temp_folder` is expected, and its constructor can write with `*this / "TechnicalManual"` and `*this / archive`. I could keep the member and expose it, but then every call site would have to reach through `game.folder`. Inheriting keeps the tests reading naturally: `run_gate(game, ...)`. Reusing `archive` for the write also keeps the path in one place, so the file the test writes and the file the gate reads can't drift apart.

Both `run_gate` overloads gain a leading `const scoped_temp_folder&`, and the stream overload passes `folder.files()` to `check_file`. Every test then has to pass its folder: the matching-digest case, the loop over other expected strings, the mismatch table, the menu-line case, the missing-file case and the pipe case. For the pipe case, the directory and the pipe are created under `folder / ...` too. Otherwise `make_pipe` would put the pipe wherever the process happens to be running, and the gate, now rooted at the folder, would just report a missing file. The test would still pass but would no longer cover the "not a regular file" path. That is exactly the kind of false pass I want to rule out.

I'll also flip how the decision is turned into an outcome. Today anything other than `go_on` counts as declining. I'd rather treat `declined` as the one stopping value and everything else as going on. That matches what the tests assert, namely whether the player stopped. It also probably won't break if the decision enum gains or renames values for going on. Failures still come through `failure_of`, so `outcome::fails` stays the default when the lambda throws.

What the tests must still pin down is unchanged. A matching file prints only the progress line and leaves the input untouched. Any other expected text asks the question. The mismatch table gives the right outcome and the right count of invalid-answer messages. The rest of a menu line counts as the answer. A missing archive and a pipe both fail with `game_file_unavailable` after printing only the progress line. Whether the test helpers still change the working directory probably needs a look, since these tests should now pass either way.